The credits screen is tied directly to two concrete screens. It includes the mansion hub and main-menu headers and builds those screens itself on the way out. The same hard coupling shows up in the level screen and the loading screen. Screens should go to their destinations by naming where they want to go, with no knowledge of other screen classes, so screen modules stay decoupled and the wiring lives in one place.

When leaving, CCreditsScreen::Leave takes one of two paths. If m_fromOutro is set, it creates a CMainScreen with Core::UI::CreateScreen, calls ShowEndGameHints on it, and hands it to CTransitionQueue::SwitchTo with a fade. If not, it passes Core::ContainerRImplement<CMainMenuScreen>::Make() to ReplaceWithNew. Because of this the credits file has to include hub/MainScreen.h and screens/MainMenuScreen.h. That include web is what I want gone.

I'm putting a Navigation layer in game/shell, and a registry installs the factories and openers for each screen. The main-menu exit becomes Navigation::FactoryOf(Screen::MainMenu), so it is still a lazy factory handed to ReplaceWithNew. The outro case is not just "construct a screen": it has to call ShowEndGameHints before the transition. So I give it its own entry, MansionAfterEnd, registered as an opener that builds the mansion and sets the hints. The credits screen then only gets back a CScreenBase holder. The SwitchTo and ReplaceWithNew calls stay as they are. One thing to confirm is the behaviour when an opener or factory is missing, because the credits path does not check for null. Tests should check that leaving from the outro reaches a mansion with end-game hints shown, and that a normal exit reaches the main menu.